Some of the parameterized read tests are slow for no good reason. In these cases the far side never gives a usable answer in time, so every pass runs out and the expected result is a timeout. Each case still waits out the default pass, and it may do so across several attempts. Which attempts happen and the timeout result do not depend on the pass length. These cases should run with a short pass so the suite finishes faster, and their outcomes must stay the same.

Today each ReadCase has a pass that defaults to 100 ms. Cases whose result depends on whether a frame lands inside or after a pass set kLongPass instead, so a slow machine still lands on the same side of each edge. A short constant, expiringPass, is already declared and commented for stretches where every pass runs out. The three timeout cases in question leave pass unset, so they wait the full default each time. These are the echo followed by nothing, the case that answers only after a stale frame, and the echo followed by an answer at zero delay that still ends in KZRPROG_ERROR_TIMEOUT.

The fix is to give those three cases expiringPass as the trailing field of their initializers, after the empty data. I could instead lower the default or add a flag to the struct. But lowering the default would also shorten the other cases left on the default pass, while the cases whose outcome does hang on timing keep kLongPass either way. Naming the short pass per case keeps the intent clear. Both constants are declared after ReadCase and are only used later inside the INSTANTIATE_TEST_SUITE_P initializers. Even so, I'll move them above the struct so they sit next to the comment explaining pass choices, and extend that comment to cover the short case.

Before I use the short pass, I need to check that no frame in these three cases could arrive within 10 ms and change the outcome. The first case schedules an answer at 5 ms after some earlier traffic, so its scripted delays relative to the pass need a careful look. If a scheduled answer could land inside a 10 ms pass, shortening it might turn a timeout into a success. The tests themselves stay as they are and keep asserting the timeout code; they should just complete quickly.